Every transaction on PostgreSQL costs a round trip of its own just to send BEGIN before any real work reaches the server. On a distant server this wait lands on every save, for example a settlement with its history rows, and makes the desk feel slow. The opening of a transaction should travel with the first statement in it, both for plain SQL text and for statements with bound values. Results, errors, timeouts and cancellation must behave as they do today. A lost connection must never leave a half-sent transaction start behind.

Today `PgSession::run` sends one thing per call. Text without values goes out through `PQsendQuery`, and a statement with values goes through `PQsendQueryParams`. It waits under the timeout and cancels if that runs out. Then it drains `PQgetResult`, keeping the last good result and the first error. A transaction's BEGIN therefore costs a whole call and a whole round trip before the statement that actually does something. I want the connection layer to hold a BEGIN as pending and pass it along with the next statement. That means `run` needs a `beginFirst` argument, defaulting to false so that other callers keep their behaviour.

Without values the job is easy. The simple protocol takes several statements in one string, so I prefix "BEGIN; " and the existing drain loop still works. The BEGIN's command result comes first and is simply replaced by the statement's. With values I cannot do the same. The extended protocol carries exactly one statement, so gluing BEGIN onto the text fails. The alternative the code suggests, a separate call for BEGIN, is the round trip I am trying to remove. Pipeline mode fits instead. I enter it, queue a parameterless BEGIN, queue the bound statement, put a sync point after them and flush, all before waiting. If any of these steps fails I fill `failure` from the connection's error message, as now, and also leave pipeline mode.

Reading back differs in pipeline mode. Each queued statement's results end in a null, and only the `PGRES_PIPELINE_SYNC` result means everything has arrived. So I loop on the wait, keep reading, and end on the sync. A statement queued after a failed one comes back as `PGRES_PIPELINE_ABORTED`. I clear those rather than keep them, so the real error from the earlier statement is the one reported. Two nulls in a row, or a connection no longer `CONNECTION_OK`, ends the loop without the sync. In that case I drop any kept result unless an error was already captured, so a half-read pipeline can never pass for success. Afterwards I leave pipeline mode. To reuse the wait-and-cancel logic and the result sorting in both paths, I turn them into local lambdas. Once a cancel has gone out, later waits use 0, which as I read the header's comment on `timeoutSeconds` means waiting for ever rather than cancelling again.

Edge cases. If the BEGIN itself fails, its error is the first one and is reported. Any error result counts as failure, because `take` treats fatal, bad-response and nonfatal statuses alike and keeps just the first. A timeout in the middle of the pipeline has to cancel once and then still drain to the sync, so the session is not left mid-pipeline.

Other changes. `Connection` needs a `m_beginPending` flag. `Connection::run` takes it with `std::exchange` and passes it to the session, so exactly one statement carries the BEGIN. `close()` and the lost-connection branch of `fail` must clear the flag along with `m_inTransaction`. `beginTrans` presumably sets the flag on PostgreSQL instead of sending BEGIN; I still need to check that. I also need to check any path that commits or rolls back with nothing run since the BEGIN, and whether anything still sends BEGIN directly. The header comment on `run` should describe the new argument.

Tests should cover a transaction whose first statement has bound values and one whose first is plain text: both must commit and roll back correctly. A failing first statement must report its own error, not an aborted-pipeline one, and leave the session usable. A timeout during the pipeline must cancel and then recover cleanly. After a lost connection, no stale BEGIN may ride on the next statement.